There is no way today to get the PCM samples a tone would produce without actually playing it through the audio device and capturing the output. We want the player to hand back, offline, the first N 16-bit samples that Play would send to the stream for a given tone and note. They should match exactly, with the same saturation and the same index wrap. This matters for exporting and for testing tones deterministically. The call should return nothing while playback is running, for a tone without output, or for a non-positive count.

Right now the only producer of output samples is RenderThread. For each sample it calls tone->Render(index, 0), clamps the result to 16 bits with Saturate, splits it into two little-endian bytes and writes them to the stream. The index increment and the wrap back to 0 after kLastIndex happen further down the loop, after the write. If I add an offline render that copies this sequence, the two copies could drift apart and an offline result could quietly stop matching playback. So I am moving the per-sample step into one helper in the anonymous namespace. It renders, saturates, advances the index and wraps it, and both the render thread and the new method call it. The thread loop then keeps only the byte packing and the write and wait logic. It still advances the index right after the same render as before, which only moves the increment ahead of the write in the loop.

The new method refuses to run while IsPlaying(), because the units hold per-note state that the render thread also touches. It also returns empty for a count of 0 or below, or when GetTone gives nullptr or a tone with no Output(). Otherwise it sets the sample rate to kSampleRate, calls SetNote(note, 0), and renders from index 0. I am assuming that SetNote resets the units the same way Play's setup does for the thread. That needs a check, because if Play prepares the tone differently the outputs will differ. Since the helper is not a member function, it refers to the wrap limit as Player::kLastIndex.

The test should play tones 1 and 2, which are the wave tone in Poly and the harmonics tone, and capture a few blocks. It should also confirm that the call is empty during playback. After stopping, it should check that rendering the same count gives identical samples and the same size.